When a live session's port comes back after a failure, the session resets its decoder and drops the partial frame it held. A replay of the same recording would decode straight through, so live and replay disagree on the frames and skipped bytes. The live session should show exactly the frames its recording holds.

Right now TLiveSession::Reopen does two things when the port opens again. It sets values_.LiveState to 0, and it calls health_.DecoderReset(), which zeroes pending_ so the bytes the decoder held count as skipped. After that it calls PortBack and Attach. The recording, though, carries on where it stopped. Replaying that file runs the decoder over one continuous stream with no reset. A frame cut by the outage, or one that straddles the gap, therefore decodes differently live than in replay. The frame counts and skipped bytes then disagree with what the recording actually holds.

I could make the replay side reset at the same point, but nothing in the file marks where the outage happened, so that isn't possible. I'll stop resetting on reopen instead. That means dropping the LiveState reset and the DecoderReset call, leaving only PortBack and Attach. DecoderReset then has no callers, so I'll remove it from the health class. I'll also remove the LinkHealthTest assertion that checks trailing bytes get counted as skipped after a reset. The constructor comment in the header needs rewording to say the decoder goes on as a replay would. A test should probably check that the frames and skipped bytes are the same for a stream decoded live across a reopen and for its replay, including a frame cut at the outage.